From the command line you can open a document, set values and dump its contents. You still cannot recalculate a document's formulas and save the result, either in place or to another file. You also cannot check a document and get a report with an exit code that scripts can branch on. Both are needed for batch processing and CI-style validation without the GUI. The commands should be `calc` and `check`.

The CLI dispatches through the kCommands table. Each entry holds a name, an argument synopsis, a Russian description and a handler taking a CliContext and the argument list. The document commands (dump and others) are thin wrappers that forward the arguments to a run*Command function, passing context.home().path, context.out and context.err. eval is different and gets only the streams. Recalculating and checking both work on a document, so they need the home path the same way dump does. I'll follow that pattern: runCalc and runCheck forward to runCalcCommand and runCheckCommand, which are declared in a new calccommands.h.

Calc takes "ФАЙЛ [-o ФАЙЛ]" and writes in place unless -o is given. Check takes "ФАЙЛ [--report ФАЙЛ] [--json]". Its exit-code contract goes into the help text: 0 means no errors, 1 means errors were found, 2 means the document could not be checked. Scripts will rely on that contract. I'll place the entries after dump and before eval, so the help groups document commands together.

The real work lives in the new calccommands implementation, and the build files need it added. Tests should check that calc with -o leaves the source untouched and without -o rewrites it. They should also check that check returns the three exit codes and writes the report file. Help output should list both commands.